Measuring fairness on a large draw is slower than it should be. In a big field nearly every pair of pilots never meets, yet each of those pairs goes through the same full bookkeeping as a pair that met several times. I want the measurement to get cheaper without changing any figure it reports: totals, histogram, per-pilot spreads and the most-met list must come out exactly as before. The report should also list the first few pairs that were allowed to meet and never did, in pair order, so organisers can see who was left apart and not only how many.

Right now `measure` builds a `PairMeetings`, and `forEachCountedPair` walks every pair a < b that `roster.mayMeet` allows, asking a `PairMeetings::Walk` for each count. Every visit then does the same work. It updates pairs, meetings, min and max, bumps the histogram, calls `PartnerFigures::add` for both pilots with double sums, and calls `keepIfMostMet`, which runs a `find_if` over the kept list for any pair that met. In a large draw almost all of those visits have count zero, so the cost is the full per-pair work multiplied by a mostly empty triangle.

I plan to switch to `MeetingRows`. Its `forEachPair` takes the filter and a visitor and goes row by row. It still hands out every allowed pair a < b once, in a-then-b order. That order matters because `mostMet` keeps the first of equal counts, and the new never-met list is meant to be the first such pairs. A zero count takes a short path. It bumps `histogram[0]` and the `neverMet` count of each pilot, and appends to `neverMetPairs` while that list is below `NeverMetListed`. Only pairs that met go through `addMet` and `keepIfMostMet`. I also give `keepIfMostMet` an early exit: when the list is full and its last entry is at least the new count, the old `find_if` would have landed at or past `MostMetListed` and returned anyway, so the result is the same without the scan.

To keep the zero path short I stop tracking totals per pair. `addTotals` reads pairs, meetings, min and max from the histogram afterwards. The first non-empty bucket is the min and the last is the max, which matches what the running min and max gave. I preallocate the histogram to `rounds + 1`, since a sound draw has a pair meet at most once a round. It still grows if a count is larger, and trailing zero buckets are trimmed so it still ends at the max. With no allowed pairs at all it trims to empty, as before, and `pairs` stays zero, so the early return still applies.

For each pilot I split partners into never-met and met. I keep the sum and the squares as `long long`, so they are exact whatever order they are added in. The spread's min is 0 whenever any partner was never met, and otherwise the least met count. `max` can start at 0 because counts are never negative. The mean and SD divide by all partners, never-met included, so each pilot's numbers match the old ones. A pilot with no partners keeps the default `PilotSpread`.

Other pieces have to move with this. The header gains `neverMetPairs` and `NeverMetListed`. The benchmark should report `MeetingRows::bytesHeld` instead of the `PairMeetings` figure. The report's own `neverMet` field is probably filled later in `measure` from the histogram, and I need to check that it still reads the right bucket after the trim.

A test should check that `MeetingRows::forEachPair` gives the hand-counted value for every filtered pair, visits each once in a-then-b order, and yields zero for pairs that never met. On the report side, a test should confirm that a draw with many never-met pairs keeps the same totals, histogram length and per-pilot spreads. It should also check that `neverMetPairs` holds the first pairs in order, capped at the limit, and that ties in `mostMet` keep their first-seen order.